The loading screen of a league race does not name the championship and league the player picked in the menus. It should read, for example, "Silver cup 1" for the chosen championship and its selected league. When no valid championship is selected, it should still show something sensible rather than garbage.

`PelvorGameStartup` already points `CAppRaceResultsState`'s track-name hook at `GetTrackNameText`, so the loading screen names the track as the menus do. The championship label probably takes its name and number from two hooks on that same state, `m_pfnChampionshipName` and `m_pfnChampionshipNumber`. Nothing in start-up sets those, so nothing ties the label to the menu's choice. I'll keep the race side unaware of the menus and add to these text helpers. One helper maps championships 0 to 3 to their language text ids: 990018, 990014, 990015 and 990016. Any other value maps to -1. A second helper reads `m_iChampionship` from the menu data and returns that name, or an empty string for -1. A third returns the selected championship's `m_iLeague` plus one. It falls back to 1 when the index is outside `kChampionshipCount`, so it never reads past `m_akChampionships`. Start-up then wires both hooks.

The edge cases are indices outside the ranges: the name check uses 0 to 3 and the league check uses `kChampionshipCount`. The test should call `PelvorGameStartup`, set league run mode, and format text 3046 as "%s cup %d". It should expect "Silver cup 1" for championship 2 with league 0, and "Bronze cup 4" for championship 3 with league 3. An out-of-range championship 5 should give " cup 1".